At its default log level the host program writes a line for every connection event: connects, service grants, closes. On a busy host this drowns out what an operator needs, which is whether each login succeeded. The default should give one line per login outcome, such as "login granted, user demo" or "login refused, user ann", each tagged with the connection number and address. The full connection trace should appear only when `--log-level debug` is asked for. Passwords and keys must never reach the log at either level.

Today the binary test for served logins always starts the host with `--log-level debug` and checks for every event: the "#1 127.0.0.1:" prefix, ": connected", "service demo granted, key delta", "login granted, user demo", "closed (quit)" and "closed (login refused)". It also checks that no secret from kSecrets appears. So the test never covers what an operator gets at the default level. A refused login is only detected through its close line, "closed (login refused)", which is a debug-level detail.

I am making the test data-driven over two rows. One row passes no options, for the default level. The other passes `--log-level debug`. A `details` flag tells the test which to expect. At both levels the test requires the login outcomes: "#1 127.0.0.1:" with ": login granted, user demo", and "#2 127.0.0.1:" with ": login refused, user ann". For ": connected", "service demo granted" and "closed (quit)" it checks that presence equals `details`. That way the test fails if the detail lines leak into the default output, not only if they go missing at debug. The wait loop now watches for "login refused, user ann" on connection #2, which must appear at both levels, and not for the close line. The check for secrets runs for both rows.

The host side has to change to match. The refused login needs an outcome line of its own, and the detail events move to debug. The in-process fixture sets LogLevel::Debug in its settings, because those tests still read every connection event. Its log is now written in batches, so lines() and lastLine() call flushLog() before they read. I should also check that nothing else depends on the old "closed (login refused)" wording.